The main window has no Window menu. Once several calculators are open there is no way to cascade or tile them, step to the next or previous one, close them all at once, or pick one from a list. A minimised window is easy to lose. Users expect the usual MDI Window menu. It should sit before Help, list the open windows by title with the active one ticked, and grey out its commands when nothing is open. Separately, the program should show a proper drawn icon in every frame and identify itself to the desktop so Wayland ties its windows to the menu entry.

Today the menu bar runs File, Grossup, Netplan, TaxCalcs, Car Calculations, Business Calculations, MS-Calculator and Help. Nothing lets the user arrange or move between the calculator sub-windows. The main window's `subWindowOf` holds its own rule for deciding whether a sub-window is really open. A closed window lingers, hidden, until its deferred deletion runs. A minimised one keeps a visible frame around a hidden widget. A Window menu needs exactly the same rule to build its list, so I will pull it out into a shared `OpenSubWindows(area)` and have `subWindowOf` use that rather than copy the loop.

I'll put the menu in its own small class, constructed in `buildMenus` on the new "&Window" menu and the MDI area, instead of adding more slots to MDIForm1. Its fixed items are Cascade, Tile, Next, Previous and Close All, then a separator named `Space4`. After the separator comes a numbered list ("&1 Annual", …) that is rebuilt each time the menu is about to show, so it never goes stale. The window list is built from the window titles. QMdiArea already provides cascade, tile, next/previous activation and close-all, so I'll lean on those and not write my own layout. The behaviour to preserve is Next wrapping round from the last window to the first. Choosing a list entry has to restore a minimised window as well as activate it. The five commands must be disabled while no window is open and enabled as soon as one opens.

The existing tests need adjusting. The menu-bar test gains `mnuWindow` between MS-Calculator and Help. The menus data-driven test gets a Window row with its names and captions, including the empty caption of the separator. The fake windows in `FakeRegistry` currently have no title, which would give empty list entries. Each fake will now take the entry's caption minus the ampersand as its title.

For the new tests I need a helper that opens the Window menu as a user would, popping it up so the rebuild runs. It then reads the entries after `Space4` and records which are ticked. The first test uses the real calculator windows: nothing listed and everything disabled at start. Then Annual, Monthly and Weekly are opened, with Weekly ticked. Previous, Next and the wrap-round are checked. A minimised Monthly is chosen from the list and comes back restored and ticked. Closing it drops it from the list and renumbers the rest. The second test uses fakes piled on one spot. It checks that Cascade starts the first window at the origin and steps each later one down and right. Tile must keep every window inside the viewport with no overlaps. Close All must close all four in order and leave the list empty and Tile disabled.

The icon is the other half. A desktop-identity call should set the application name to "grossup2013", which probably also decides the per-user data folder. It should leave the organisation name empty and set the desktop file name to `GU_APP_ID`. The application window icon should carry sizes 16, 22, 24, 32, 48, 64, 128 and 256. To catch a blank icon, I'll check that pixels at (44,44) and (14,14) of the 64-pixel image are fully opaque. The PNGs can come from an SVG through a new `mkassets icon IN.svg SIZE OUT.png` mode. The build wiring for that still needs a look.

Finally, the icon test should open the About box and compare its sub-window frame icon and the main window's icon, at 32 pixels, against the application icon. That pins down that every frame inherits it rather than only the top-level window.